Deleted rows whose payload was too large for one page come back badly today. The recovery scan reads a freed cell that spilled only up to the end of its in-page part and never looks at the overflow pages its pointer names, so long text or blob values are lost even when those pages are still intact on the freelist. I want such rows returned with their full values wherever the overflow chain has survived. Where the chain breaks, the row should be returned marked incomplete, with the cut-short values absent rather than wrong. No row should ever carry bytes that were never its own.

The file comment says cells that spill are read to their local end only, because the overflow pages may have been freed and reused since. `IntactAt` calls `carver_.ReadIntactCell` with `false` for its fifth argument, and `EmitCarved` always hands the candidate to `carver_.BuildRow` over the region's bytes. A deleted row with a long text therefore loses everything past its local part. Passing `true` there probably lets the carver accept a cell whose payload runs past the page and mark it with `found.spills`. I still need to check that this is what the flag does.

The original worry is real but too broad. When a record is freed, its overflow pages go to the freelist with it. A freelist leaf keeps the freed page's bytes untouched. A trunk overwrites its first bytes with its own header, and a page taken back into use holds someone else's data. The page census already tells these apart, so I can follow the chain exactly while `census_.use(next)` says `PageUse::FreelistLeaf`, and stop at anything else. Following any page blindly would risk stitching foreign bytes into a value. Staying local-only throws away rows that are fully recoverable.

So `EmitCarved` branches on `found.spills` to a new `BuildSpilled`. It takes the local part: `found.end` sits just past the 4-byte overflow pointer, so the local payload starts at `found.end - 4 - LocalPayloadSize(...)`. It then reads the first pointer and walks the chain. Each page contributes its bytes after the 4-byte next pointer, up to `usable - 4` and never more than the payload still missing. The loop stops on a zero pointer, a page number past `min(page_count, page_headers.size())`, a page that is not a freelist leaf, or a short or missing `PageView`. The step count is capped at that same page bound, so a cyclic chain cannot run forever. The gathered bytes go into a member vector `spilled_`, which is declared in the header next to the other scratch candidates. The header comment also gets updated to describe the new behaviour.

To build the row, I copy the candidate and rebase `body` from the page onto the gathered buffer. I set `end` to the gathered size and clear `spills`. Then I re-check the gathered bytes against the table shape with `carver_.FitOf`. If they contradict it, some page in the chain was reused while still looking like a leaf, so I drop back to the local bytes alone. `BuildRow` then works on the buffer. `row_.complete` is true only when the gathered length equals `payload_length`, which covers both a chain that ended early and the fall-back to local bytes. I am relying on `BuildRow` to leave a value that runs past the buffer's end as absent; that needs a look in the carver.

The edit in `ExamineLeaf` only pulls the `ReadCell` result into a local before the `continue`, and behaviour there stays the same.

The test should use 1024-byte pages and 60 rows with texts of 1500 to 2400 bytes, so each row spills onto one or two overflow pages, and delete every third row. It counts deleted rows whose first and last 300 bytes are still in the file. At least nine in ten of those should come back whole and marked complete. Any other row returned must be incomplete with its text absent, and none may carry a text no row had. With `secure_delete` on, nothing at all should come back.